The menu level's credits entry does nothing: showing and closing the credits page are empty. The credits page should open over a black backdrop, take mouse and keyboard input, and close cleanly. The menu fonts it depends on should be set up when the menu is built.

Right now ShowCreditsPage and CloseCreditsPage are empty stubs, so selecting credits has no effect. To show it, I create a YGKrinkleCreditsPage under RootCell over a forced BlackPage. I define it with the "mnCredits" graphic at the layout origin, turn on input, and hold a reference to it. Closing reverses this: it stops BlackPage's animation, drops the reference, stops the page's animation and asks the Engine to dispose it. Showing guards against a missing RootCell and against opening a second page. Because the page can be disposed from elsewhere, I override OnAbortReferenceTo so a stale CreditsPage pointer is cleared before it is passed to LumoLevel.

The menus' text needs the four fonts, MFF7Z, IFF7Z, STFW and IGFF7WZ. I configure them from a table during Populate, in their own ConfigureFonts method, skipping the step if Engine->FontList is absent. A test should check that opening twice makes only one page, that closing with no page is harmless, and that an aborted reference nulls CreditsPage.